The source formatting is inconsistent. Some files have one-line function bodies and one-line loop bodies. Others wrap long declarations and initializer lists at odd points that do not match the configured column limit. Bring this file, and the others like it, in line with the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The helpers in the anonymous namespace, HasWildcard and StatOk, are written with their whole body on the same line as the signature. The path-building loops in PosixFileSystem::Resolve put the Join call on the same line as the for. The ReadBytes signature breaks after the path parameter, although offset still fits on the first line within the limit. The other files show the same drift. A DMFlag entry and the kKORCTFFlags initializer are split where they do not need to be, and one NumberBox initializer breaks before an argument that fits. This looks like hand-edited code that was never run through the formatter, or was run under older settings.

I'll reformat this file to the current rules. Short functions get their bodies on their own lines. Single-statement loop bodies move onto the next line without braces. ReadBytes is wrapped by packing parameters up to the limit. I won't touch logic: the stat call, the wildcard characters, the Join order and the bounds checks in ReadBytes all stay as they are. Rewriting the loops as a join algorithm is tempting, but it is out of scope for a formatting pass. No new test is needed. The existing tests for Resolve, ReadBytes and pattern matching should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.